The provider test that checks which Codex logs count toward weekly limits and which toward today's sessions is wordy and repeats itself. It also half-tests how log files are picked by date folder and modification time, which is the log-file lister's job. It should be a short, table-driven test that only pins down what the provider does with the logs it is given.

Today the test uses a `write` lambda and four separate calls to create the today, week, legacy and tooOld logs. Some calls pass a date to `log` that differs from the mtime the file is touched with. For example, tooOld sits under a date of `now - 7 * day` but gets mtime `now - 8 * day - 1`. The expected `LogFile` vector is then built by hand from the returned paths. So the test is quietly checking how `CodexLogFiles` treats a dated folder against an older mtime, and that split is the lister's business. If that case matters, it probably belongs in the `CodexLogFiles` tests. I still need to check those tests cover it.

I'll change it to a single table of name and mtime pairs. Each entry gets created with `log(name, mtime)`, or `CodexLog::legacy` for the legacy one. Each file is given one token-count line and touched at its mtime. Every entry except tooOld goes into `expected` as it is made. A short comment will say that which logs get listed is `CodexLogFiles`' concern. The assertions stay as they are: `recentFiles(now, logDays)` equals the three kept files in table order, and `recentSessionCount` is 3. The table order has to match the order the old expected vector used: today, legacy, week. The tooOld entry, at just past eight days, must still fall outside the window.